A camera trial now keeps its own video, recorded losslessly while it is tracked, so that it can be re-tracked later with other settings. The provenance record of such a trial says nothing about that video today. It does not give the file, its size, checksum, codec, frame count, dropped frames or playback rate. Tables also report the video checksum of a camera trial as "none". The provenance record should carry these details and keep them through writing and reading, along with any members it does not understand. The checksum column should show the recorded video's checksum when there is one.

Right now a trial's source in the provenance record holds only the members of its kind: a serial device, a simulation seed, or for a video trial the file's checksum and the first and last frames used. A camera trial records its device and nothing more. ProvenanceColumnsOf fills the checksum column only for Video sources. For every other known kind it writes "none", so a camera trial always shows "none" even when a video of it now exists on disk.

The cause is plain: the record has nowhere to put the recorded video. The camera side can already report a path, codec, frame count, dropped count and error when recording stops. Those details need a home in TrialSource. I am adding an optional TrialRecording on TrialSource, read and written as a nested "recording" object with its own Other bag. I could flatten these members onto the source instead, since VideoSha256 already sits there for video trials. But that field means "the file this trial was tracked from", which is a different thing from "the video this trial produced", and merging them would blur that. A nested object also keeps the writer's rule that only the members of a kind are written. A trial with no recording writes no "recording" key at all.

Edge cases. Size is optional, because a failed recording may have no file. FramesPerSecond is written only when positive. Error is kept so that a partial or missing video says why. In the column logic, Video keeps priority. After that, a recording with a non-empty Sha256 supplies the checksum. Otherwise any known kind still gets "none". A recording that exists but has an empty checksum therefore falls back to "none", which is honest enough. Unknown members inside "recording" must survive a round trip the same way they do at every other level.

The reader needs ReadRecording, which pulls the known members and leaves the rest in Other. The writer needs WriteRecording. The header comment on ProvenanceColumns should mention the camera case. Whatever code builds a camera trial's provenance from the result of StopRecording probably also needs updating to fill the new struct. That still needs a look.

In this test file I add a camera trial, WEEK104.RAW, to FullRecord, with device "/dev/video0" and a full recording. The size is 5000000000, large enough to need 64 bits. It also has an 'f' checksum, FFV1, 1801 frames, 2 dropped and 29.97 fps. After writing and reading back, the test checks that the recording exists. It compares size, frames and rate together, using std::tie against std::make_tuple, which needs the tuple header. It checks that ProvenanceColumnsOf gives the recorded checksum for the camera trial and "none" for the serial one. It also checks that WEEK102.RAW, a trial without a recording, reads back with none.

In the unknown-members test I add a "container" member under the camera trial's recording. I expect it back unchanged after a rewrite, which proves the nested Other bag is kept like the others.